The end-to-end road tests launch tarvex.exe. When the test program crashes or is killed partway through, that tarvex.exe keeps running. The same happens when the program starts but its window never appears. The orphaned process can hold files and block later runs. Any program a test starts should end when the test program ends, however it ends.

Right now StartProgram calls driver_.Start with the exe path, the folder, the log environment and a 20000 ms wait, all inside ASSERT_TRUE. A failed start returns from the function at once. Whatever process the driver created is then left alone, and so is one that started fine. Nothing ties the child's lifetime to ours. If the test program faults, or the window never shows, tarvex.exe outlives it. I'll put the child into the test program's job object through TestProgramJob().Hold. In SetUp I'll call EndTestProgramOnFault, so a crash ends this process cleanly and the job takes its members down with it. How that helper behaves still needs a look before I rely on it.

The order matters. I keep the result of Start in a local bool. Then, whenever driver_.Process() is non-null, I hold the process in the job whether or not the window came, and only then assert on the bool. A start whose window never appeared still leaves a process behind, and that case is exactly the one the plain ASSERT skipped. The job check is an EXPECT, so a failure to join still lets the start assertion report on its own. A test should pin down that a held tarvex.exe ends when the test program is killed.